Listing the configured options reads the bridge settings file from disk once for every option the device has, because the file cannot list its keys. With many options this means a lot of repeated file access. The file should be read once per listing, with the same results as now.

Today `configuredOptions()` loops from index 1 up to `optionCount()` and skips options that have no name or an empty one. For each named option it calls `configuredOptionValue`, and each of those calls goes through `readProfileString` on `settings.path`. That opens and parses the file once per option. The cost grows with the device's option count. It is also possible for the file to change partway through the loop, so one listing could mix values from two different versions of the file.

I'll read the file's bytes once into an object that holds a snapshot of section [Options], then look each name up in those bytes through a byte-based profile reader. I'm not parsing the file into a map up front, because the existing profile-string semantics, including the `kAbsent` sentinel and `kCapacity`, have to stay exactly as they are. The file is located with `findExistingPath`. If it is missing or cannot be opened, the contents are empty and every lookup gives nothing, which matches the current behaviour. Any other callers of `configuredOptionValue` probably need to move over as well; that still needs a check.

A test should pin down three things. First, values come back in the device's option order. Second, names missing from the file are skipped. Third, a missing file gives an empty list.